The NewerAudioKinds list of extensions is laid out in two rows whose columns do not line up. Entries such as "m4a" and "dts" sit one space off from the entries above or below them. The list should read as an even table, so the file is easy to scan and matches the formatter's usual output.

NewerAudioKinds is an initializer list of sixteen extension strings split across two rows of eight. The second row pads "ape" and "wv" so they line up with the first row, which suggests the rows are meant to read as columns. The fourth and seventh columns break that pattern. "m4a" is shorter than "webm" below it, and "dts" is shorter than "aiff" above it, so the commas after them drift one space. I only need to add a space after "m4a" in the first row and after "dts" in the second so every column is as wide as its longest entry.

The strings, their order and their count all stay the same. Patterns and IsOneOf therefore behave exactly as before, and the set of accepted file kinds does not change. Because nothing observable changes, no new test is needed. Any existing test of which extensions are recognised should still pass untouched.